The batch downloader is moving to running several files at once. Right now progress reports don't say which file they concern, and status arrives as display strings. The terminal progress output needs to work with that. It should also say when a busy server has asked to be tried again later, and how long the wait is.

Today the terminal observer overrides `statusChanged(const QString&)` and picks out resumes by comparing the text against "Resuming download...". `progressReset` and `transferFinished` take no item, so they are tied to one current file. The observer interface is changing in these ways. Status becomes a `TransferPhase` enum. Every call except `progressUpdated`, `transferStarted` and `transferFinished` gains an item number, and `progressUpdated` already carries it in its snapshot. `transferFinished` now also receives the `TransferItem`. There is a new `waitingToRetry` hook. Its base default does nothing, but I want the terminal to print a line for it, so I override it here as well. Matching on the enum instead of a string also removes the fragile text comparison.

This header has to follow the new signatures exactly, or the `override` markers fail to compile. `sourceAndTarget` stays an empty inline override with an extra unnamed int. For now the implementations probably keep using `current_` and ignore the item number. A test should check three things: a Resuming phase prints the resume line, a retry wait prints the formatted seconds, and a failed outcome still reports its log message.